The test sites build the surveyor's plan as walls drawn one pixel wide and handed straight to the wall map. A real plan does not reach the tool that way. Its walls are thick dark strokes, and the tool has to pick them out of the picture, which also holds thin lines for furniture and lettering. So the synthetic sites never test the wall-finding that map --projection actually does on a picture. The fixture should draw the walls the way the sample plan draws them and read them back the same way the tool reads a plan.

Right now DrawnWalls walks each SimWall from end to end in plan pixels. The number of steps is the larger of the x and y spans, rounded up. At each step it sets one cell in a `dark` mask and passes that mask straight to CWallMap. The walls end up one pixel wide, and the path the tool takes on a real plan is skipped entirely. That path is WallsOfPicture: it thresholds luminance at kWallDarkness and then runs an opening with a square kThinnestWallPixels wide. A one-pixel line run through that opening would just disappear. The fixture has to produce a picture the opening keeps, not a bare mask.

I'll start from a white luminance buffer, 255 everywhere, and stamp a black square at each step along the line. With kHalf = 4 each square is 9 pixels across, which is the 18 cm thickness of walls on the sample plan. I clip the square to the plan edges so walls near the border don't index out of range. Then I hand the buffer to WallsOfPicture together with kThinnestWallPixels, so the fixture and map --projection share one threshold. I could skip the opening and build the mask from the thick stamps directly, but then the sites still wouldn't exercise the pipeline I care about.

Edge cases:
- A zero-length wall gives steps of 0, which the existing guard turns into t = 0, so it still stamps a single square.
- The opening uses radius 2, and the 9-pixel strokes are well above that, so the walls should come through unchanged, apart from the corners the erosion window might round off.
- Doorways are gaps between SimWalls, and they narrow by 4 pixels on each side. Crossing tests through a doorway probably need a look to make sure it is still wide enough.

The pWalls comment needs rewording. The WallMap test already covers the picture reading on its own. For the sites, a test should check that a wall still counts as one crossing and that a doorway path still counts as none.